The out-of-memory song set-up test forks a child, caps its address space at what it already has plus 24 MiB, and pipes a report back. It does all of this itself. Unlike the picture-loader tests, it has no time limit, so a set-up that hangs stalls the suite. It also applies the cap even under the address sanitizer, which reserves address space of its own. Both tests should run their memory-capped child the same way.

Today the song set-up test builds its own isolated child. It opens a pipe and forks, reads the current VmSize through ProcessStatusKiB, and sets RLIMIT_AS to that plus 24 MiB. It then fills a default-initialised Report, writes it to the pipe and calls _exit. The parent treats a short read as "the set-up crashed". The picture-loader helper LoadInChild holds a near copy of the same code. That copy also calls alarm(30) and skips the rlimit when __SANITIZE_ADDRESS__ is defined, and the song test has neither. The two copies have already drifted apart. Patching the song test in place would only keep them drifting, so I want one template in the shared fixtures header next to ProcessStatusKiB. It takes the report, the headroom in KiB and a body that fills the report.

The helper's child sets the alarm, applies the cap only outside ASan, value-initialises the report, runs the body, writes the report and exits. The parent's read-and-wait stays as it is. Value-initialising matters for the song test, probably because it checks report.exception against "" and every field should start zeroed. Report must stay plain data, because it crosses the pipe as raw bytes. The system headers move into the fixture header, and both test files drop theirs. LoadInChild keeps its clear_refs reset and VmHWM measurement inside the body. The song test should still pass with no exception text and with started and played both true. A child that hangs or crashes should read as unreported.